After an exchange attempt fails, for example when the reply has one data byte too few, one too many, or answers another command, the serial link sends the next request straight away. A late or partial reply from the failed exchange can then be taken as the answer to the new request. Before the next request goes out, the line should be settled. When a resync command is configured, the device must first answer it correctly. Otherwise the line must stay quiet for the reply time-out. If the resync gets no good answer, the request must not be sent at all, and the caller should get the no-link error.

The failure table already covers bad checksums, zeroed header bytes, busy and late replies. It does not cover a reply whose length or command is wrong even though its frame checks out: a data byte short, an echo of another command, or a whole ten-byte frame with a good checksum where nine bytes are expected. All three should end as "RS232. Exchange error.(5)" after three attempts. I add them as rows 8 to 10 and drive them through simulator options. For the oversized case I inject a ready-made junk frame with CutAfter set to 0. Whether the simulator already has ShortData, OtherCommand and Junk still needs a look, and I add them where they are missing.

The deeper problem is what comes after such a failure. Today the link probably treats the next Transact as a clean start, and purging stale bytes before a request does not help with bytes that are still on their way. I want the link to remember that the last exchange was doubtful and to settle that before it sends anything new. A full purge-and-wait on every request would slow every normal exchange. Retrying inside one transaction already resends directly: a failed attempt on block 5 is followed at once by a second send of block 5. So the settling belongs between requests, and only when an attempt has failed.

There are two ways to settle. If ResyncCommand is non-zero, the link sends it and expects a reply of ResyncReplyLength bytes. Otherwise it waits until the line has been quiet for ReplyTimeout. If the resync never gets a good answer, that is the no-link case: the pending request must not go out, RequestWentOut must be false, and LineInDoubt must stay true so the next call tries again. That differs from a request that was sent and got a bad reply, where RequestWentOut is true and the error stays (5).

The test runs once with resync enabled and once without. With a single injected fault, block 5 is sent twice. The resync command then appears only with resync enabled, and block 6 follows, after which the line is no longer in doubt. I check the order by looking at the command and low block byte of each received frame. Then I make every reply faulty. Block 7 should fail with error (5) after three sends. Block 8 should fail with the no-link text after three resync attempts and no send of block 8. The total frame count and the absence of block 8's exact bytes pin this down.